Setup always demands administrator rights up front, even when someone only wants to install for their own account. That account-only install should work without elevation. Setup should ask for more rights only when installing for every user. The uninstaller and the editor should run with the caller's own rights, and the editor should never run with more.

Today setup's manifest declares level="requireAdministrator", so Windows prompts for elevation before setup even starts. That makes a per-account install pointless: it gets elevated anyway. The editor currently carries no requestedExecutionLevel at all. Without one, Windows may treat it as a legacy program and apply installer detection or virtualization, so its rights are not stated. I want all three shipped programs, setup.exe, Uninstall.exe and Pelorin.exe, to declare asInvoker. Setup should raise its own rights only for /ALLUSERS, probably by relaunching itself elevated, rather than requiring them from the start.

The shipped-image test should pin this down. It loops over the three images and checks two things for each: that the asInvoker declaration is present and that the string requireAdministrator appears nowhere, with the program name streamed into failures. The size and trailer checks stay as they are. Elsewhere, the quiet-install test should confirm that an account-only install's editor writes settings.ini beside itself and does not write under AppData.